DatabaseSession and EditionSettings live in the db layer today, next to low-level pieces like Connection and statements, though they are session-level concepts. Move them into their own session area and namespace so the layering reads cleanly. Keep the tests building and passing against the new location.

Right now the tests reach the session through db::DatabaseSession, from core/db/session.h, and the edition flags through db::EditionSettings. The low-level types they use alongside these, db::Connection, db::Variant and the statement and query headers, belong in db. The session is a higher-level object that opens databases, holds the personal folder and hands out SysADOConnection, so I want it in its own session namespace under core/session. I am moving the types outright instead of adding a db alias. An alias would leave two names for the same thing and hide callers that still use the old one.

In this GUI test I qualify DatabaseSession as session::DatabaseSession, and I change the fixture include to gui/window_fixture.h so it no longer depends on being found next to the test file. Every other user needs the same work: fixtures, the checks tests, the group tests and the dialog tests. Each one switches its qualifier, and its include where it includes core/db/session.h, including calls like ConnectionStringFor and the EditionSettings passed to CheckFilter and UpperLevelItemShown. db::Connection stays where it is. The existing tests are the check here, since they should compile and pass unchanged in what they assert.